The startup code cannot tell how an editor session ended. The editor hook returns nothing, so startup cannot act differently on a normal close. The hook should report its ending, and the startup tests' fake editors must keep compiling and behaving as before.

Today the `options.openEditor` hook in these startup tests is a lambda taking `orvex::Run&` and two `int16_t&` and returning nothing. The startup code only learns that the editor returned or threw `SessionEnded`. Once the hook's signature requires a value that says how the editor finished, every fake editor has to produce one. The type probably lives in the startup run-editor header, so the test file needs that include. In `ResultWordThatCannotBeWrittenIsReportedWithStatus1`, the editor swaps the data file for a directory and then ends normally. It should report the plain closed outcome so the test still checks only the unwritable result word and its status 1.

`SessionEndedInHostModeAnswersCancelled` is the tricky case. That lambda only throws, so its return type would be deduced as void and it would no longer match the hook. I'll give it an explicit return type rather than adding a return statement after the throw that can never run. The test should still show that a SIGHUP ending answers cancelled in host mode, whatever `resultState` the editor set. Other `openEditor` fakes in the suite probably need the same treatment and still need a look.